Today every failure that reaches an event handler opens a modal-looking message box. A repeated error is shown only once while its box stays open, but nothing records how often it happened or when. Also, the window gives no quick view of how the link is doing: whether the serial port is actually there, whether data is flowing, whether pages are stale. And there is no way to look at the raw traffic. I want errors listed in a panel under the pages with their detail, a status bar showing the link's health, and a traffic monitor opened from the communication page's Monitor button.

Right now the main window builds its pages, then calls FitToPages straight away, before any of the link objects exist. Errors go through TErrorDisplay::Show with the QString of error.what(), which pops a QMessageBox per distinct message. The serial port is opened directly in FormShow with ComPort1.Open(), and TSerialPortControl opens and closes the TComPort itself. Nothing in the window watches whether the device behind the port disappears, and nothing summarises link state.

Most of the error work lives in TErrorDisplay itself. It becomes a panel, Area(), with a list, dismiss buttons and a short highlight, and it gains a Show(const std::exception&) overload that takes the detail the exception carries. In this window file I only need to switch the two call sites, OnException and ShowCloseFailure, to pass the exception and not its what() text. Then the detail survives. The fprintf to stderr in ShowCloseFailure stays as it is.

For the port I add a TSerialWatch owned by the window and created from ComPort1 before TSerialPortControl, which now takes it by reference. Open and Close on the control become Want and Stop on the watch. FormShow calls FSerialWatch->Want() in place of opening the port directly. That way there is one owner of the intent "the port should be open", and it can reopen after the device comes back. I keep it inside FErrors->Guard so a missing port is still reported and start-up goes on, since the UDP link needs no serial port. Declaring FSerialWatch before FSerialPortControl in the header keeps construction and destruction order sensible.

The health view, TLinkHealthView, needs the codec, the link's poll, the controls view, the frame transport, the port, the watch and the status pages. So it can only be built after RegisterReplyDecoders, once FEvents exists for SetEventProgress. I put this in a BuildLinkHealth step. It appends the error area and then the status bar to the window's vertical layout, with spacing set to zero because both have their own frames. The static_cast to QVBoxLayout assumes BuildPages set up a QVBoxLayout as the window's layout, and I should check that. Because the bar and the panel now add height, FitToPages moves after BuildLinkHealth. Otherwise the window would be sized without them. The member FLinkHealth is declared after the codec and event bookkeeping, so it is destroyed first and never watches dead objects.

The traffic monitor is made lazily in ShowTrafficMonitor, parented to the window, so Qt owns it and a raw pointer is enough. Later clicks only show and raise the same instance. It is wired to page->ButtonMonitor in ConnectControls, so that button has to exist on the communication page. The monitor is exposed through TrafficMonitor(), which returns null until first opened. LinkHealth() and SerialWatch() accessors are there for tests.

Tests should pin down a few things. The error panel and the status bar sit under the pages, in that order, and the initial window size accounts for them. Exceptions raised by the port appear with their detail and are not duplicated. FormShow with an unopenable port still lists the error and starts the link. Clicking Monitor twice yields one monitor. TrafficMonitor() is null before the first click. Connected() is false once the device is gone, even if the handle is still open.